When a device context's pixel format asks for a palette (PFD_NEED_PALETTE), the setup code reads the format and then gives it none. Colours would be wrong on palette-based displays. Such formats should get a simple grey-ramp palette, sized to the format's colour depth, selected and realised on the device context.

Today SetupPalette reads the device context's pixel format through DescribePixelFormat. It returns when the format lacks PFD_NEED_PALETTE, and when the flag is set it also does nothing. The header justifies this by saying the layer offers no colour-map palettes. With the palette types and calls now reachable through platform/palette.h, that justification falls away. I move the palette work into its own function that takes an already-described PIXELFORMATDESCRIPTOR. SetupPalette stays a thin wrapper, and tests can feed a descriptor directly without a real pixel format behind the device context.

The entry count is 2 to the power cColorBits, capped at kMaxPaletteEntries once cColorBits reaches 8. Capping before shifting avoids an oversized shift for deep formats. Entry i is the grey i. I still need to check that LOGPALETTE has room for the maximum number of entries, because I allocate just one of them. If CreatePalette returns null, I skip selecting and realising. Otherwise SelectPalette gets 0, so the palette is not forced to the background, and then RealizePalette runs.

Tests should pin down these cases: no flag means no palette is created; 4 colour bits give 16 entries; 8 or more bits give 256; the entries are greys; and a null palette skips selection. The header comments need updating to match.